On Linux, each hidraw node is listed as a single interface, however many top-level collections its report descriptor declares. A card whose descriptor puts a media-keys (consumer control) collection ahead of its vendor collection is therefore seen only through its first collection, and the device search cannot pick the vendor collection it needs. Each top-level collection of a node should instead be its own interface path, opening the same node and reporting which collection it is. A path that names no listed interface, such as a missing collection, should open nothing.

Right now `HidrawBackend::interfacePaths` collects the hidraw nodes, sorts them by number, and passes each `/dev` path through `interfacesOfNode`, which returns the path unchanged. `open` passes its argument through `nodeOfInterface`, which is also the identity. So one node is always one interface, and `HidrawDevice` has no override for `topLevelCollection`. A caller that looks at the descriptor to judge a device probably only ever considers collection 0. When a card's descriptor puts consumer control first, that collection is the media keys, and the vendor collection at index 1 can never be chosen. The two placeholder helpers even have a comment saying this is where per-collection paths were meant to go.

I'll drop both placeholders and rely on the shared collection-path helpers in `platform/hid_collection_path.h`. `collectionInterfacePaths` turns a node path and its descriptor into the list of interface paths, and `collectionAddressOf` reads an interface path back into a node path and a collection index. The test expectations show the intended naming. A single-collection node stays under its bare path, and a multi-collection node gets `&col01`, `&col02` and so on. Using the shared helpers instead of writing the suffix logic inside the backend keeps the formatting and parsing in one place. It also means the Linux paths probably line up with however other backends name collections. Listing now needs each node's descriptor, so I'll factor out `sysfsNodeOf` and `descriptorOf`, and `factsOf` will use `descriptorOf` too, so both read `device/report_descriptor` with the same `kLargestDescriptor` cap. An unreadable descriptor becomes an empty vector. What the helper returns for that case is something I still need to check, but it probably falls back to the bare node path.

`open` gets stricter. Parsing the address is not enough, because `hidraw1&col03` or a bare `hidraw1` for a two-collection node would parse cleanly yet name nothing listed. So I'll read the node's facts first. Then I'll rebuild the interface list from `facts.descriptor` and return null unless the requested path is exactly one of them, all before calling `m_io.open`. That way a bad path never touches the device. The facts are read before opening instead of after, and they move into the device, so the descriptor is read once per open. The fd is opened on `address.nodePath`. `permissionDenied` is also given the node path, so a denied node is probably reported once rather than once per collection.

`HidrawDevice` takes the collection index, stores it as `m_collection` and returns it from `topLevelCollection`. The report descriptor it returns is still the whole node's descriptor. Callers parse it at the given collection index, which matches how the test parses collection 1 and expects usage page 0xFF00.

The header comments for `interfacePaths` and `open` need rewording to describe interfaces per top-level collection. The simulated-card machine used by the wider tests should be switched to a TARN config with `consumerControlFirst` set, so the end-to-end path meets a two-interface node.

The backend test should plug one ordinary card and one card with media keys first. It should check that listing gives `hidraw0`, `hidraw1&col01`, `hidraw1&col02` in that order. Opening `&col02` should give collection 1, the right serial, and a descriptor whose collection 1 parses to the vendor page. Opening `&col03`, the bare `hidraw1`, and `hidraw0&col01` should each return null, and the open-flag count should show that only one real open happened. Finally, `findKnownHidDevices` with the second card's serial as target should select index 2, the vendor interface.